Today `xafs-confirm --edge` in the command-line tool only takes a list position (0..42, or -1 for none), so a user has to count down the edge list to pick "Fe K". Names like "Fe K" or "fe k-edge" should work, in any case and with loose spacing, alongside the numbers. A name that doesn't exist should get a helpful message. The GUI's "Edge from Data" proposal should be reachable as `xafs-edge-from-data` without storing anything. Bad usage of a known subcommand should print only that subcommand's usage, not the whole help. `--version` should print the tool's version.

The test helper `run_cli` always appends " 2>/dev/null" to the shell command, so `out` only ever holds standard output. That was enough while the tests only looked at exit codes and normal results. Now I want to check what a user sees after a mistake, and usage messages go to standard error. I'll add a third parameter, `redirect`, that defaults to the old " 2>/dev/null", so every existing call keeps its meaning. The new test passes " 2>&1 >/dev/null". The order matters: stderr is pointed at the pipe first and stdout is then thrown away, so `out` holds stderr alone. Merging both streams would also work, but any stray stdout would then blur what the assertion is about.

Edge selection is the main need. `xafs-confirm` reads `--edge` through `integer_arg` and a range check, so "Fe K" is rejected. The edge table gets a lookup by name that lowercases the text, treats the hyphen as a space, collapses spaces and accepts the name with or without the "edge" word. The CLI tries a whole-string integer first, so "7" and "-1" keep working and "43" or "-2" still fail with the range message. Only when the text is not a number does it fall back to the name. The shell test switches the confirm step to `--edge ' fe  K'` to prove the loose form reaches the same "Fe K-edge" message.

A name that doesn't match needs a useful error. For "fe l3" the tool should echo the text as typed, offer the edges that really exist for that element, here "(Fe K)", and point to positions 0..42 or a name such as "Fe K". I'll pin that message exactly in one test, together with the usage block that follows it. That block is the usage line, the two-line synopsis for `xafs-confirm` with its continuation indented, the description, and a closing pointer to `--help`. Pinning the whole text catches both wording and layout drift. For `xrf-fit` with no arguments I only check that it exits 2, that its own usage line appears and that "xrf-load" does not. For an unknown name like "frobnicate" I check that the full help, including "xrf-load", still comes out. `--version` should exit 0 and print exactly "talvern-cli 2.0\n".

`xafs-edge-from-data` wraps the existing "Edge from Data" action. The point of it is that it is a proposal only. After `xafs-load` I'll read the parameters file, run the new subcommand and check three things: it succeeds, it starts with "The steepest rise of the spectrum is at 7113.66 eV.", and the parameters file is byte-for-byte unchanged. The help-listing test needs the new name added to its list.

The bad-usage list grows too. `xafs-confirm --edge 'Fe L3'` is a name with no matching edge and must exit 2. `xafs-edge-from-data 1` must exit 2 because the subcommand takes no positional arguments. "xafs-confirm --edge Fe" is already in that list. An element without a level stays bad usage, which matches the lookup's rule that "Fe" alone names nothing.

Some things I'm less sure of. The exact wording of the suggestion list depends on how the offer is built from the table names, so the full-text expectation will need checking against the real output once it runs. The per-subcommand usage also relies on a reworked help printer in the CLI source that I still need to look over for how it wraps the synopsis.